The helper that trims spaces and tabs but keeps line breaks is written out separately in several places: lens wizard, lens scope, the closet add/edit form, chat piece handles and the thought-lines feed. The copies are drifting apart, and one also strips carriage returns. I want a single shared version so every field trims the same way.

In the lens wizard, `newLensFields` trims the name with `lenswizard::trimSpacesAndTabs`. That function is defined in this file, uses the local `isSpaceOrTab`, and only skips ' ' and '\t' at both ends. It is nearly identical to the copies in lensscope, addedit and piecehandles. The thought-lines feed has its own copy that also treats '\r' as blank, so behaviour already depends on which copy a caller reaches. I'm moving trimming into a shared base header. `trimSpacesAndTabs` stays spaces-and-tabs only, and `trimLineBlanks` also drops '\r', which keeps the feed's handling of CRLF input.

In this file I include the shared header, call the unqualified function, and delete the local definition and its declaration. `isSpaceOrTab` stays because `hasTextBeyondSpaces` probably still uses it. The tests should pin down several cases: inner tabs survive, surrounding "\n" survives, a trailing "\r" survives `trimSpacesAndTabs` but not `trimLineBlanks`, an input of only blanks, and an empty string.